Today every call to format, format_append or print walks the pattern string at run time, one character at a time. It works out each conversion and checks each argument kind, all on the spot. A wrong pattern, such as a conversion with no argument or a %d given a string, is caught only by an assert when that line runs, and only in builds that keep asserts. I want pattern mistakes caught when the program is built. I also want a call to do no parsing or kind checks while it runs. The output must stay byte-for-byte the same, including the full-expansion path that tests compare against.

Right now `format_to` does everything at run time. It scans for '%', reads width and precision with `read_count`, accepts an optional 'l', and switches on the conversion character. Each argument is checked against its `FormatArg::Kind` by an assert. The result goes into a `Text`, which holds 512 characters on the stack and moves to the heap when a text runs longer. `format`, `format_append`, `print` and `format_by_full_expansion` are thin wrappers that build a `Text` and copy it out or `fwrite_unlocked` it. So the cost of reading the pattern is paid on every call. The checks on it are asserts, which only fire when that path runs in a debug build.

The cleaner split is to move pattern reading and argument checking to compile time. The header can do that with the pattern as a constant. This file then keeps only the primitives that place characters. Each primitive takes a `char*`, writes one field right-aligned in `width`, and returns the new end. The caller owns the buffer. That means `Text`, `put_field`, `read_count` and `format_to` all go from here. A smaller option would keep `format_to` and only add a compile-time pre-check of the pattern. But that still parses twice and still dispatches on `FormatArg` at run time, so I prefer the full split. Dropping `Text` also drops the need for `<memory>`. `<iterator>` comes in for `std::end`.

The exported pieces are these. There is an integer placer for `long` and a text placer that pads then copies. A public `put_real` picks `Route::cheap`, and `format_detail` gets a full-expansion twin for the tests. `write_text` wraps `fwrite_unlocked` with its single-thread note. The internal `put_real` changes from appending into a `Text` to writing at `at` and returning the end. I also reorder its parameters to width, precision, type, value, so all the placers line up. It still computes `length` before any writing, so padding comes first. The caller now has to pass a real precision. The default of 6 for a missing precision used to live in `format_to`, so the header probably has to supply it now.

For integers I stop relying on `std::to_chars` into 24 bytes and write the digits right to left. I take the magnitude as `0 - static_cast<unsigned long>(value)`, which holds the most negative long without overflow. A 20-char buffer fits 19 digits plus a sign for a 64-bit long. Zero still yields "0" because of the do-while. Width keeps its old meaning: a width of -1 or 0 means no padding, because the test is `width > static_cast<int>(size)`. The public `put_real` asserts the type is 'g' or 'e', since the pattern check has moved elsewhere.

The biggest risk is buffer size. `Text` used to grow for a long file name or a huge width. Now the caller has to reserve enough room before placing anything, and for `%s` and wide fields that bound is only known at run time. The header and every other caller of the old entry points need a look to make sure they size the buffer from the real text lengths and widths, not a fixed guess. `format_append` callers probably need an equivalent on the header side.

Tests should pin down a few things. Integers at zero, at LONG_MIN and LONG_MAX, and negative with a width must come out right. Text with width smaller than, equal to, and larger than its length must pad correctly. The %g and %e output must match the old strings across precisions, and the cheap route must still equal `put_real_by_full_expansion` for values `takes_full_expansion` flags. Finally, the returned end pointer must land exactly one past the last character written, with nothing written beyond it.